At start-up the traffic window appears later than it needs to. Before its first frame the app registers the tray icon and loads icons, and the notification area's round trips hold the window back. The window should map and paint first, and the tray icon and window icon should follow right after. The tray icon must still be added exactly once, and still be added if a traffic tick arrives before any frame.

Right now InitInstance calls m_trayIcon->CreateFromResource before the settings are loaded and before the window is shown. OnInitDialog also loads all four lamp icons up front. So the tray add, with its round trips to the notification area, sits on the path to the first visible frame. I'll move the tray creation and the main dialog's SetIcon into a FinishStartup that runs once, guarded by a flag. The first paintEvent triggers it through a zero-delay QTimer::singleShot, so the frame gets out before the tray work starts. I chose this over calling it directly from paintEvent because that would still stall the frame being painted. It also beats a fixed delay, which could fire too early or too late.

The edge case is a window that is slow to map. A traffic tick may arrive before any paint, and the tray has to exist before the tick updates its icon. So OnTimer calls FinishStartup first, and the guard keeps later calls harmless. The lamp icons can load lazily in IconForState, since a quiet link never needs most of them. That means IconForState stops being const.

The test should pin down a few things. After InitInstance the window is visible, the notification area has had no calls, and the main dialog has no icon. Once events are processed there is exactly one "add", both windows have icons, and a second FinishStartup adds nothing. In a separate fixture, ticks before any frame should still make "add" the first message.